Opening a previously saved reading writes straight into the birth-data form's widgets, finding them by their object names. That ties the file-loading code to the form's widget layout, and it makes loading hard to test without a fake form full of controls. Opening a reading should produce plain form values that the main window then shows before it calculates. A refused or unreadable file should still show "Please Check The File." and leave everything as it was.

Today cmdOpen_Click calls OpenReading(this) and runs cmdCalculate_Click when that returns true. OpenReading and LoadReadingIntoForm take the window as a QWidget and push a ReadingFormFill into controls looked up by object name, such as txtName, cboMonth and optLongEast_0. The test therefore has to build a FakeForm that mirrors every control and its list items. I want loading to act only on a FormValues. The new signature is OpenReading(parent, values), and LoadReading does the same with a path. cmdOpen_Click starts from CurrentValues(), so fields the file leaves alone keep what the form shows. On failure it returns early, and on success the window applies the values and calculates.

For that the window needs a frmMain::SetValues to match CurrentValues. Combos with numeric items (date, year, hour, minute) get matched by exact text with findText. Month and time zone are set by position, checked against count. When nothing matches, or a position is out of range, the combo keeps its current selection rather than going to -1. Texts go through setText, which skips the keystroke filters. Those filters judge what a person types, not what a file holds. The east radio pair uses index 0 for east, and the south pair uses index 1 for south. That mirrors how CurrentValues probably reads them, and I still need to confirm that. I leave CurrentEntry's LatitudeDirectionChosen check as it is.

FormValues gets a defaulted operator== so the refusal test can compare before and after directly. The tests drop FakeForm, pass nullptr as the parent, and start from InitialFormValues(). They should pin down that a refused file leaves the values equal and shows exactly one Stop message, and that a good file, even one written with another shift, fills the expected fields.